Three things go wrong in the data-file utilities today. Compacting while another Tavrel holds the folder stops without a word. Compacting a damaged file gives only the bare engine error. A ledger named like a work file, such as "LedgerOld.mdb", can be deleted by compaction. The repair report counts lost "rows of" a table, and it can leave the chart's totals out of step with the entries that survived. I want both commands to explain a stop, and compaction of damaged data to point to "Repair Database". Every data file must survive a compaction. Repair should recover every readable entry, keep the books consistent and report losses in terms a bookkeeper understands.

Right now `CompactDatabase` catches an `EngineError` and shows its description only when the error is not `ExclusivelyLocked`. The locked-folder test pins this down: compacting gives no boxes, and only the repair says "in use by Tavrel". That is inconsistent. A user who clicks Compact and sees nothing cannot tell what happened. I will show the description in every case. When the low byte of the error number is `SQLITE_CORRUPT` or `SQLITE_NOTADB`, I will append a sentence ending in "Repair the data files with \"Repair Database\" before compacting them." The locked test then expects two boxes with the same text. A new test damages a leaf page of "Nov Expense" and checks three things: the message names the ledger file, it ends with that advice, and the ledger's bytes are untouched.

The work-file collision comes from `dataFiles`. Each file has fixed previous and compacted names like "\LedgerOld.mdb" and "\LedgerNew.mdb", and compaction deletes those first. If the ledger itself is called "LedgerOld.mdb", that first step removes the data. I will not refuse such names, because users already have them. Instead, while a work name matches any stored data-file name (case-insensitively), I insert the suffix "Old" or "New" again before the extension. The test covers three cases: "LedgerOld.mdb" (previous becomes "LedgerOldOld.mdb"), "LedgerNew.mdb" (only the compacted name moves, so the previous copy is still "LedgerOld.mdb"), and "ReportsOld.mdb", which clashes with another file's work name rather than the ledger's own. It compacts twice, because the second run is where the deletion of stale work files would hurt. It checks that no boxes appear, the content is unchanged, and the previous copy holds the same content.

The salvage side is a larger rework. The summary type gains an entry count limited to " Income" and " Expense" tables, plus a sum of lost amounts. So the report changes from "Rows that could not be read: up to N rows of \"Jul Income\"" to a sentence that keeps the damaged-file note and then says "Lost: up to N entries". When the count is not known, it says "Lost: an unknown number of entries". Because entries can be lost, the Chart Of Accounts totals are recomputed from the entries that remain. The content comparisons in the repair tests therefore have to exclude that table as well as the damaged one.

The long-memo edge case also changes meaning. A memo row that loses its overflow page is now made anew and empty instead of dropped. Its expected lost count becomes 0, the message says "Made anew: the memo of June.", and the comparison filters out that memo table when the damaged page type is "overflow".

I am dropping the "table list damaged" case from the not-a-database test, which expected "damaged beyond repair". A scribbled table list should probably now fall to the page-level salvage rather than be refused. I need to check that a corpus case covers it, so that the expectation is not simply lost.

That coverage comes from a damage corpus in a new DamageCorpus header. Each named case runs and reports the rows it recovered against the rows on undamaged pages, and the test requires those to be equal and nonzero. It also requires no listed problems, fixed rows present, totals matching the entries, lost amounts that match, and a usable result. I log each case's outcome with `qInfo` so a regression shows which damage pattern failed.